A tiny GIF can make the decoder reserve huge amounts of memory. Every frame is held as a full logical screen, so a file of only a few bytes can claim a large picture size and many frames, and the decoder allocates for them before it finds that little or no real data exists. The memory the decoder asks for should stay in proportion to the size of the file. A very small file still needs room for a modest picture, and ordinary compressed pictures and animations must decode exactly as they do now.

Today DecodeGif checks the logical screen size against Bitmap::kMaxDimension and Bitmap::kMaxPixels, then assigns the screen. It adds width*height to total_pixels for every frame and cuts the animation once the sum passes kMaxTotalPixels (2^26). Each frame costs a whole screen, however few bytes describe it, so a few bytes of header plus many small frame descriptors can push memory use toward that cap. None of these limits depends on the size of the input.

I will compute one budget per file: the number of bytes times 2048 pixels per byte, at least 2^20, and never more than kMaxTotalPixels. I want it tied to the input because a fixed lower cap would reject real large animations. A plain full-screen picture compresses to roughly 1,400 pixels per byte, so 2048 leaves some margin. The budget then works in two places. A screen larger than the budget fails outright with the existing "picture size ... is not allowed" message. The running total_pixels is checked against the budget instead of kMaxTotalPixels, so a later frame ends the animation rather than failing it. The floor of 2^20 keeps small legitimate GIFs working. The JPEG and BMP decoders get similar per-byte checks, and the BMP decoder now sizes the output bitmap only after the data length checks, so this one idea applies across all the formats.

Tests should check three things. A tiny GIF that declares a screen above 2^20 pixels is rejected. A small file with many frames is cut short but keeps its earlier frames. A normal multi-frame GIF still decodes every frame.